The THD+N result reports only totals, and nothing tells how much noise each harmonic's measured level carries. The interface reference needs that per-harmonic uncertainty, taken where the noise actually lies, to judge whether the floor is set by noise or by sample rounding.

Today the analyser keeps the fundamental and residual energies and the mean, and the result holds fundamentalRms, residualRms, dcOffset and the band limits. That is enough for a ratio but not for asking how far noise can move each harmonic's quadratures. A flat estimate from residualRms over the band would treat the noise as white. It would miss hum or a rising floor near a particular harmonic. So for each of the first five harmonics I keep a list of bins within 20 Hz of it. Bins within 1.5 bins of any multiple of the tone are left out, so harmonic leakage is not counted, and so are bins below 10 Hz. I sum their power each second.

In Finish I turn the mean bin power into a per-quadrature standard deviation, scaled by 1/sqrt(seconds). If no neighbours exist, which can happen at very low rates, I fall back to the white-band estimate. The header needs the mNeighbours and mNeighbourPower members and the harmonicNoise[5] result field. A test should check that white noise gives close to sigma·sqrt(2/(S·K)).